Today the MIDI layer can only talk to the in-process virtual bus, and that bus is fixed when the program is built. It has no way to reach real hardware or other programs. I want the backend picked when the process starts: the virtual bus stays the default, or the ALSA sequencer, or a running JACK server, or "auto", which takes the first of these that is reachable. The QV_MIDI_BACKEND environment variable should make the choice when the program does not. The program must say in one line which system it ended up on and why. An unusable choice must leave things as they were. Send failures have to be reported to the caller, not lost.

The header is the neutral interface. It says its backend is picked at build time, and today that backend is always the virtual bus. Status knows about wrong endpoint types, lost connections and bad arguments. It has nothing for a MIDI system that is not there, a send the system refused, or a frame too long to carry. SysexSendRequest only reports `complete`, so the completion procedure cannot tell a clean send from a partial one. That was fine while every send stayed in process. It stops being fine once bytes go to ALSA or JACK.

I want the choice made at run time. A compile-time switch would mean separate builds for the virtual bus and for real hardware, and the tests and qv-auhost want to use both from one binary. So the header gets a BackendKind of virtualBus, alsa and jack, and backendName to give each one a short name. chooseBackend takes a name and returns a BackendChoice holding a status, the kind now in use, and one line of explanation, which the caller prints. currentBackend falls back to QV_MIDI_BACKEND on its first use. If that value is unusable it writes an ERROR line and stays on the virtual bus.

The edge cases matter most. An unknown name and an unreachable system must both leave the current choice alone. They return invalidArgument and backendUnavailable, and the line says which backend we are staying on. For "auto" the line has to carry the reasons each earlier candidate failed. Clients and ports made before a switch must keep working with the backend that made them. So every call on an existing object goes to that object's owner, and only new clients and the endpoint lists use the current choice. Unknown names are compared exactly, so "ALSA" and "jack " with a trailing space are both rejected. I add a status field on the request and a contract line saying the bytes may hold several frames. The send contract already has rules every backend follows. Real systems may cut SysEx into pieces differently, so I add one more rule: per source, the bytes arrive in order and without loss, but where frames are cut is up to the backend.

Other code has to follow. A new dispatch file routes each call to the owning or current backend. The ALSA and JACK backends sit behind system_ports.h, and those still need a proper look. qv-auhost gets a backend option. It prints the choice line and refuses --simulate and --virtual-time on a real system, because those only work on the virtual clock. Its status display should also name the backend in use.

Tests should pin down several things. An unknown name gives invalidArgument, names the valid choices, and leaves the virtual bus current. On a machine without /dev/snd/seq, "alsa" gives backendUnavailable and the line says the file is missing. "auto" picks ALSA when it exists, otherwise the test run's JACK server, and for JACK its exact line. With no ALSA and a JACK server name that nothing runs, "auto" stays on the virtual bus and the line quotes both reasons. Every test must put the virtual bus back in TearDown.